The test code and the benchmark tools each carry their own copy of a music-like test-signal generator, and some also keep their own code for finding the encoder delay and measuring SNR. The copies have drifted: different seeds, mixes, transient placement and windowing. That makes results hard to compare and every fix has to be made in several places. I want one shared generator and one shared delay/SNR measurement that all of them use.

Separately, the MP3 frame header parser sits under the LAME platform wrapper even though it is plain codec code. It should live with the MP3 codec code instead.

In its anonymous namespace, the seam benchmark has a makeSignal that builds a three-note chord changing every quarter second over low-passed noise. At each seam of the several-thread stream it adds a click or a drum hit, stepping through a table of eight offsets around the seam. Next to it, delayOf searches lags 0 to 3999 for the best cross-correlation over the first ten seconds, and measure returns an overall SNR plus one SNR per one-second window. The encoder stream test has a similar music(seconds, spacing) with another seed, one tone instead of a chord, and a granule-before/on/after pattern. It also has its own lag search and SNR loop, over quarter-second windows. The throughput benchmark has a third generator, makePcm(minutes), with a bass line and band noise. That is three generators and at least two measurers, all nearly the same and all slightly different.

The root problem is copy-and-adapt. Each tool needed "something like music with transients at the seams" plus a quality figure, and each grew its own. I'll put one generator and one measurement into a shared support header in a soundcheck namespace. That way the bench and the test at least exercise the encoder with the same kind of material. The bench then only has to call soundcheck::music(o.seconds, grid), soundcheck::delayOf and soundcheck::measure. Its Rate comes from soundcheck::kRate, so the sample rate can't disagree with what the generator assumes. The <numbers> and <random> includes can go from the bench.

I don't want to copy one caller's exact loop into the shared code. The callers differ in real ways. The bench searches 4000 lags from the start over ten seconds. The test searched fewer lags starting one second in and used quarter-second windows. So delayOf takes the lag limit, a start frame and a span, and measure takes the window length. The bench passes 4000, 0 and 10 * Rate to delayOf and Rate as the window to measure, which keeps its one-second windows. For music, the spacing argument probably needs a default, so the throughput bench can ask for plain music by length alone with soundcheck::music(minutes * 60). The bench reads qa.windows with std::min_element, so the returned quality still has to expose the per-window values under that name.

One consequence to be honest about: the bench's input is no longer the old seeded chord with its eight-offset table. Absolute SNR figures will differ from what the old makeSignal produced. The bench compares one thread against many on the same input, though, so the comparison itself stays meaningful. The shared generator must still place transients relative to the grid it is given. Otherwise the seam checks lose their point. The new code also has to stay in bounds when the last seam sits close to the end.

The frame header move rides along. mp3_frame_header.h and the Layer III splitter belong under codec/mp3, not platform/lame. The bench, the frame-header unit test, the splitter header, another header that includes it, and the encoder stream test all switch their includes to codec/mp3. The build files probably need updating for the moved sources and the new support header, and I should grep for any remaining platform/lame/mp3_frame_header.h include.

For tests, the encoder stream test should keep its current assertions on top of the shared helpers. It would also be worth pinning down that music is deterministic, returning identical samples on two calls, and that it has the right frame count for a given length. delayOf should recover a known shift applied to a signal. measure should report one window per full window length and a very high SNR when input and output match.